The built-in module functions are addressed by bare numbers such as 100–124, 308, 310, 311, 325, 326 and 10000–11976. The same numbers appear in the quality module's dispatch switch, in the tables that say which module takes which functions, and in the callers that fire them. Nothing ties these together, so a reader cannot tell what "113" or "326" does, and renumbering or adding a function means finding every copy by hand. I want each function referred to by a meaningful shared name everywhere, with no change to numbering or behaviour.

Today UserQualityModuleItem switches on raw numbers. 100 clears the quality mode combo. 101–103 bind an object kind computed as number − 100, and 104–106 do the same as number − 103 and then bind intent. 107 and 108 bind all kinds, with 108 also binding intent. 114–117 and 118–121 show or store the profile for kMatchingFields[number − 114] or [number − 118]. 122 and 123 re-fire 113 and 111 through CallModuleItemHooks. Elsewhere the user quality page fires 108 or 104 + object on WM_INITDIALOG and 308 for the density page. The colour profile writer fires 114 or 115 + kind, the apply handler keeps its own kDocumentCommitFunction = 326, and public-field reconciliation keeps kEventModuleItems = 124. The module range tables repeat all of these as literal pairs.

The cause is that no single definition of the function numbers exists, so every file restates them. I will put the numbers in one stored header, with FIRST/LAST pairs for the runs, and include it in every file that names a function. The kQualityItems range then reads as "clear quality mode through show current profile", which still spans 100..124. That only holds if the names keep exactly the old values, so I will check each constant against the literal it replaces, including the lock ranges 318..323 and 10000..11976.

For the runs I could keep stacked case labels with names. But offset arithmetic like number − 100 next to a label reading "first" is hard to check. I would rather pull the four runs into a small helper, RunNumberedItem, that tests each FIRST..LAST range inclusively and computes the index from FIRST. Object kinds are number − FIRST + 1 and matching fields are number − FIRST. The dispatcher calls the helper first and returns 1 if it handled the number. The switch then keeps only the single functions. I need to confirm that 1 is what the switch path returns for a handled number; that looks probably right, but it needs a look at the function's tail.

The edge cases are the off-by-ones. 101 must still bind kind 1 and 103 kind 3. 104 must bind kind 1 plus intent, since the page's 104 + object with object ≤ 2 relies on that, and it becomes FIRST + object. The renderer's 115 + kind becomes FIRST + 1 + kind, so kind 0 still lands on the second matching field. 114 stays the plain FIRST. The 109 case keeps object ≤ 2 mapping to object + 1. The hook re-calls in 122 and 123 must name the store-selected and add-profile functions, not the run constants.

Beyond this file, the range tables, the user quality message handler, the colour profile writer, the apply handler and the public merge all switch to the names, and the local kDocumentCommitFunction and kEventModuleItems constants go away. Any other file still using literals for these functions needs a search too, as does anything else listing lock, utility or stamp numbers like 250, 324, 901 or 327.

A test should pin each named id to its old numeric value, so renumbering fails loudly. It should also check that dispatching 101, 103, 104 and 106 binds the expected kind, with intent only for the second run. 114, 117, 118 and 121 should use matching field indexes 0 and 3. Numbers outside all runs, such as 100, 107 and 124, should still reach the switch. Finally, each module's range table should still accept and reject the same set of numbers as before.